The notes list window reads the notes file directly and decodes the note records itself, although the note store already owns that file's layout. That reading should move into the note store, so the file format is known in one place. The fast one-pass fill of thousands of names must stay as it is.

Today the notes procedures file keeps its own readNoteNames. It builds a RecordReader on NoteStore::FileNumber, walks record 3n+1 of each note, and reads the little-endian length. It gathers the name bytes end to end and decodes them once through Cp1252. That file also declares PackedTexts locally and includes the record reader header only for this. So it leaks the block layout out of the store, and it always uses the default file number instead of the store's m_file. I'll move this into NoteStore as a const method returning PackedTexts and declare the struct in the store header, so rowNumbers and FillNoteList still see it. I won't have it return a QStringList like ReadNoteNames, because that would cost one allocation per name.

The behaviour should carry over unchanged. A count of zero or less returns empty. A record shorter than two bytes adds an empty name with a repeated end. A length past the record is clipped. Ends stay valid because the code page maps one byte to one character. A test should check the ends and chars against ReadNoteNames on a sample file, including empty and truncated names.